Camera meta files are now ingested in batches rather than one at a time. A single bad file in a batch must not take the rest of that batch down with it. A bad file is one whose meta names an unusable origin, whose body cannot be read, or whose row the database rejects. Every other file in the pass should still be copied, get its row and have its inputs consumed. The bad file's meta and body should stay behind for a later retry, with exactly one failure logged for it. No temporary copy should be left lying around. This matters because one corrupt file from the field must not stall ingestion of everything near it.

The ingester has gained a batch size, and I construct MetaIngester with 3 here so that seven files form batches of 1–3, 4–6 and 7. The batch work visible elsewhere includes the crash points "ingest_renamed" and "ingest_committed" and the yield before each batch. Together they suggest that a batch's files are copied and renamed into place together and its rows are committed together. That grouping is the risk. If one file's failure aborts the shared transaction or the shared rename step, its neighbours would be lost or kept for no reason. I need to confirm in the ingester that each file is validated and written on its own before it joins the batch's commit. A refused row also must not roll back the others.

I am choosing file 5 as the bad one on purpose, because it sits in the middle of the second batch and has good neighbours on both sides. I also want to exercise three distinct failure points in one table-driven test rather than three near-copies. The first is a meta whose origin directory is "99". That is two characters, so the target name cannot be derived, and the message should contain "shorter than three". The second is a body that exists but is a directory, so it opens and then reading fails, and the message should mention "read". The third is a meta whose zorid field is "not-a-number", which only fails when the database takes the row, so the message should mention "zorid".

The third case differs from the others. By the time the row is refused, the file's copy is already in place under its final name. I treat that copy as acceptable leftover, since a redo copies again, and mark it with a `copied` flag so the expected dfs listing includes its target. I am not asking the ingester to delete it. What must not remain is any temporary copy, so the test compares the full dfs listing exactly rather than checking for presence.

Between cases I reset everything the previous iteration touched. That means the resource, sync_resource and openapi_data tables, the dfs directory, and the torv directory, which gets recreated. I count log records relative to a snapshot taken before the pass, because the capture accumulates across iterations.

The test should pin down several things. Pass() must not report failure, since a per-file fault is not a pass fault, and it must report exactly six items. There must be six resource rows. The six good files must be in dfs with their own bytes, which catches any mix-up of bodies within a batch. Only m5.meta and m5.body may remain in torv. Exactly one new log record must appear, and it must carry the case's fragment. That single record matters: the file must be logged once, not once per retry within the pass and not again by the worker loop as a failed pass.